The maintenance operations (rebuilding a table's keys, counting records under the file's write lock, freshening a table into the current structure) and the windows' key rebuild each open, commit and roll back their own transactions by hand. Each does it slightly differently: some roll back unconditionally, one only when SQLite still reports a transaction open, and the failure message is taken at different moments. I want every one of these writes to follow one consistent rule. A failure should always report the statement that actually failed, and no path should leave a transaction open or roll back one that SQLite has already ended.

Today each path here drives SQLite by hand. `lockForWriting` issues `BEGIN`, creates the meta table, and runs an `UPDATE ... WHERE 0` so only this file's write lock is taken. On failure it calls `fail(rc)` and then `ROLLBACK`. `rebuildKeys` threads an `rc` through `rebuildKey` and `COMMIT`, then calls `fail` and `ROLLBACK`, and checks for `SQLITE_INTERRUPT`. `countRecords` always rolls back after reading. `freshen` rolls back by hand on the "newer structure" path. `rebuildTableKeys` uses `BEGIN IMMEDIATE`, copies `sqlite3_errmsg` itself, and rolls back only when `sqlite3_get_autocommit` says a transaction is still open. These are the same idea written four ways, and the rollback guard appears in only one of them.

The cause is that no single thing owns the transaction. The table-structure code already has its own `Step` helper: it runs statements until the first failure and keeps the result code. Elsewhere the program is now learning to notice when SQLite ends a transaction by itself after a failure. So I'll use one shared `sql::WriteTransaction` in all of these places. It is begun deferred where only one file's lock is wanted and default elsewhere. It offers `run`, `note`, `ok`, `result`, `message`, `commit` and `rollback`. `Step` in the structure code becomes an alias of it, so `copyIntoCurrentStructure` and the maintenance code share one rule. I'm not keeping a local guard around `exec`. It would leave the message-capture and ended-transaction questions to each caller again, and that is exactly the drift I'm removing.

`rebuildKey` becomes a void function that runs its `CREATE INDEX` and `REINDEX` on the transaction. After an earlier failure, the second statement is skipped rather than checked by the caller. `lockForWriting` takes the transaction from its caller and keeps its two statements. On failure it reports and rolls back. A new `fail(const WriteTransaction&)` takes the transaction's recorded message and result instead of asking `sqlite3_errmsg` afterwards. That way the message belongs to the failing statement, not to whatever ran later. The header's declarations change to match, with a forward declaration of the class.

There are edge cases. In `rebuildKeys`, a cancel seen between keys is noted as `SQLITE_INTERRUPT`, and an interrupt from the progress handler comes back through the statement itself. Both must still end with `*cancelled = true` and a zero return, so the check reads `write.result() & 0xFF`. In `countRecords`, the read loop ends on `SQLITE_DONE`. `note` has to treat that as success, as the structure code's use of `note(rc)` after its loop suggests, so I drop the explicit `DONE`-to-`OK` mapping. `freshen`'s early return for a newer stored structure no longer rolls back by hand. It probably relies on the transaction undoing itself when it goes out of scope, and I need to confirm the class does that. `commit` returning non-OK has to leave nothing open, which also needs checking in the class.

I also need to look at how the transaction class behaves when SQLite has already ended the transaction. That matters for `rebuildTableKeys` in particular, which used to guard its rollback with the autocommit check. The class's `rollback` probably needs the same guard, so that a second `ROLLBACK` does not replace the real error. Nothing else in this file opens transactions this way as far as these functions go, but other callers of `lockForWriting` would have to pass a transaction too.

Tests should pin down several behaviours. Cancelling `rebuildKeys` mid-way reports cancelled, returns zero, and leaves no transaction open on the maintenance connection. A failing index statement reports that statement's message. `countRecords` returns the right count and writes nothing. `freshen` against a newer stored version returns `BadRecordDeclaration` with its message and leaves the connection able to begin a new transaction. `rebuildTableKeys` reports the failing statement's error and leaves the connection usable afterwards.